The unit tests for the utilities and embedding code are split into many tiny cases, and the timer test sleeps and then asserts minimum elapsed times. The sleeps slow the run and can fail on a loaded machine. I want the suite tightened: closely related checks share one test case, expectations state the relationships that matter rather than restating closed-form constants, and nothing depends on wall-clock delays. Coverage of each behaviour must stay. Only the test layout and the timing sensitivity should change.

In the perplexity tests, `FixedWeightAndPlainGaussians` and `HeterogeneityOfAStochasticMatrix` are separate cases, and the first checks absolute values in several places. It compares the `computeGaussianDistribution` total against `1 + exp(-0.5)`, `g[0]` against `1/total`, and `f` against `2 + 2·exp(-0.5)`. What matters is the internal consistency. The first probability times the returned total must be one. The value returned by `computeGaussianFunction` minus `g[1]` must equal the weight, 2, which is the contribution of the zero distance. I keep the explicit `g[1] == 2·exp(-0.5)` check so the kernel shape stays pinned. The fixed-weight check becomes one boolean: `p[0]` is exactly zero and `p[1..3]` sum to one.

I fold the heterogeneity check into the same case, now named `OtherKernelsAndHeterogeneity`, and reword its comment. Two absorbing pairs keep every walk inside its pair, and for the swapping pair the mass sits on the partner on odd steps. The matrix and the assertions that follow stay as they are.

The same consolidation applies elsewhere. The embedding interpolation and remapping cases merge into one. The timer test drops both sleeps and the lower bounds on elapsed time, which were the flaky part. It still needs to check that the double start and the idle stop throw, that the milli and second readings agree, and that a scoped timer left by an exception writes a non-negative value instead of keeping its initial -1. With the sleeps gone, the `<thread>` and `<chrono>` includes are unused and can go.